The simulator only ever serves a fixed sample, a scripted scenario or a recorded replay, plus optional noise. Nothing in it behaves like a real sensor that ages over time: the target's colour point creeping in some direction, the light fading, the temperature climbing. That leaves the client's handling of slow change untestable without a long hand-written scenario. I want command-line options for a colour drift toward a given direction at a rate per minute, a compounded percentage decay, and a temperature ramp. I also want a way to speed up simulated time so long trends show in seconds. These are not meaningful for a replay, which should refuse them.

The option parser today knows a fixed set of value-taking options: --tcp, --pty, --baud, --scenario, --sample, --noise, --version, --fault, --tcp-count and --replay. Each is handled in its own branch that fills in a field of SimOptions. After the loop a few cross-checks run; for example, --replay excludes --scenario and --sample. Nothing lets the served sample change steadily over time. The model simply returns the scenario's or the constant sample from CurrentSample(nowMs).

I want four new options: --drift "DX DY PER_MINUTE", --decay PERCENT, --temp-ramp DEG and --time-scale F. Rather than scattering four loose fields across SimOptions, I'm collecting them in one Ageing value that lives in its own header. The sensor model keeps a copy of it, set through SensorModel::SetAgeing and SimServer::SetAgeing under the server's mutex like the other setters. That keeps the parser thin. It also lets me detect "no ageing requested" with a single comparison, options.ageing != Ageing{}, which needs Ageing to be equality-comparable and default-constructible to the neutral state. The drift string has structure: two direction components and a rate. So its parsing belongs with Ageing, in ParseDrift, which reports its own message. The usage test expects "bad drift \"0 0 5\": expected \"DX DY PER_MINUTE\"", so a zero direction has to be rejected there.

The scalar options are simple enough to check inline. Decay must parse and satisfy 0 ≤ percent ≤ 100, since it compounds per minute and more than 100 makes no sense. I write the range test negated, as !(percent >= 0 && percent <= 100), so that NaN fails too. The temperature ramp may be negative, meaning falling. I only bound |degrees| ≤ 1e6 to keep infinities and NaN out, which is why cmath is needed for std::abs. The time scale must be > 0 and ≤ 1e9, with the same NaN-rejecting form. Each failure message starts with "bad decay", "bad temperature ramp" or "bad time scale" and quotes the value.

Replay frames are recorded values that the model explicitly does not age. The model's comment says so. Rather than silently ignoring --drift and the rest with --replay, I reject the combination after the loop. The check comes after the existing --scenario/--sample one, and its message starts with "--replay excludes --drift". Using the whole-struct comparison means --time-scale alone is refused as well, which matches the help text.

The help text has to explain what drift actually moves. It moves the target's point X = 4095 R / (R + G + B), Y = 4095 G / (R + G + B), at constant sum, stopping at the plane's edge. With calibration factors of 1, the frames' X and Y follow it. In calculation mode 1, s and i move instead, and not along DX, DY. The text also says that time-scale minutes count from the start regardless of target, and gives 600 as ten minutes a second. The kWithValue list gains the four names so the missing-value check covers them. I'm reflowing that list to two per line to keep it readable. Still to look at: probably the program's main wiring, which should pass options.ageing to each server through SetAgeing, and the Ageing implementation itself.

The program test should pin the usage lines ("--drift \"DX DY", "--decay PERCENT", "--temp-ramp DEG", "--time-scale F"). It should also cover the exact errors for drift "0 0 5", decay 101, time scale 0, and --replay combined with --temp-ramp. Edge values such as decay 0 and 100, and a negative ramp, would be worth accepting explicitly in a parser test.